The waterfall control offers no way to set or read its sample rate directly from code. The rate is only picked up from a start operation or from incoming data. A client that feeds rows itself, or that knows the rate up front, cannot tell the control the rate. So the frequency (bin) axis and its maximum frequency can go stale. A data access interface that can be used from any thread is also missing from the waterfall. The rate has to be writable from any thread, and the display must follow the change.

Today FSampleRate is only written as part of the input pin and start handling. GetSampleRate falls back to 10000 when the stored value is 0. GetMaxFrequency derives from that rate, and the bin axis (YAxis) caches its min/max. Writing the raw rate without dropping those caches would leave the axis labels and FMaxFreq showing the old rate. So I am adding GetRawSampleRate and SetRawSampleRate. The raw getter returns the stored value, which is 0 before any start or write, so callers can tell "unknown" apart from the default. The setter stores the value and then invalidates. On the GUI thread it calls YAxis().InvalidateMinMaxCache(true), FMaxFreq.Invalidate() and InvalidateControl() right away. Off the GUI thread it relies on OnGuiThreadOr to record FBinRangesStale, and it sets FMaxFreqStale and FInvalidatePending, so that ApplyDeferredWork handles them at the next tick. That matches how FMaxFreqStale and FPendingBinCount are already deferred.

I am also adding a TNXWaterfallData member, created in the constructor under the write section, and exposing it through GetData. Its include replaces the local TNXRealBufferArray alias, which probably moves into that header.

There is a lock order to respect. Axis queries take the axis lock, and that lock must come before FBufferSection. So GetBufferAtX and GetBufferAtY should convert and range-check the coordinate before taking the buffer guard; today they check inside it. Tests should check that a write off the GUI thread refreshes the bin ranges on the next tick. They should also check that the raw rate reads 0 initially, and that querying buffers from another thread while rows arrive does not deadlock.